When the printer converter's work folder is kept for cleanup on termination, it is kept by path, and on SIGTERM/SIGINT/SIGHUP the folder is found again by that path. The cleanup should act on the very folder the converter created, however its path has changed since.

Today `addSwept` stores a path string. At termination, `sweep` opens that path with `O_NOFOLLOW`, empties it through `getdents64` and `unlinkat`, then calls `rmdir` on the same path. `O_NOFOLLOW` only covers the last component. If the cache folder or the job folder is renamed or replaced in between, the path resolves somewhere else and the wrong files go. The converter already holds descriptors for the cache folder (`m_nCache`) and the work folder (`m_nWorkFolder`). So I'll register those plus the job's name, and sweep through the folder descriptor. The final removal becomes `unlinkat(parent, name, AT_REMOVEDIR)`, and nothing is resolved from the root.

Each `Slot` gains `folder` and `parent` fields. `addSlot` takes raw bytes, so `add()` has to encode the path itself. Because a path no longer identifies a swept entry, `forget` can't drop it, so a `forgetSwept(int)` matches on the folder descriptor, likely through a shared slot-freeing helper. Both descriptors must stay open until `forgetSwept`. In the converter's destructor I need to check that `forgetSwept` runs before `m_nWorkFolder` is closed. `sweep` seeks the owner's descriptor back to the start, which is fine only because the process is ending.

A test should rename the job folder after registration and raise SIGTERM. It should check that the renamed folder is emptied and removed, and that anything now at the old path is left alone. A second test should check that `forgetSwept` frees only its own slot.